In the test StoreRules.LargeImageChoicesFollowTheStoredSize, the loop runs EXPECT_EQ as the bare body of an unbraced if. That form can trigger dangling-else warnings and trips style checks. The test should read cleanly and build without such warnings, with no change to what it checks.

Inside the loop over cases, every case checks LargeImageChoiceFor(c.w, c.h) against c.choice. For cases whose choice is not liCustomSize, the test also checks that LargeImageChoiceSize returns QSize(c.w, c.h). That second check sits as a one-line if with no braces around the EXPECT_EQ. EXPECT_EQ is a macro that can expand to an if/else, so an unbraced if around it is the classic dangling-else pattern. Compilers warn about it (GCC's -Wdangling-else, for example), and brace-always style rules flag it.

The fix is to put braces around the body while keeping the condition and the assertion exactly as they are. I'm not rewriting the loop or splitting the custom-size cases into their own test. The logic is correct, and the only trouble is the form. The test should still cover both outcomes as it does now: fixed choices round-trip to their stored size, and liCustomSize maps to 480x360.